The capture window code still reads and writes loose globals declared in the capture state header. These are the capture window handle (hwndC) and the recording switch (capturing). The same state is also reachable through the library's frame store, so it lives in two places under cryptic names. The capture window teardown and its message forwarding should use the single frame store as their source of truth, with clear names.

Today SendToCapture checks hwndC for zero and with IsWindow, then forwards the message with SendMessageA. CloseCaptureWindow clears capturing and returns early if there is no window. Otherwise it aborts and stops the capture, detaches the frame, videostream and yield callbacks, waits in CaptureEndWait, destroys the window and zeroes hwndC. The comment explains why the switch is cleared first: a new window has no capture file, so a switch left on would keep asking for one. I'm moving this file onto LibraryFrameStore(). The handle becomes capture_window and the switch becomes recording. I'll drop the capture_state.h include since frame_store.h is already included. The behaviour should stay identical: same order of messages, same early return, and the switch still cleared before that return. I considered caching a reference to the store in a local. Calling LibraryFrameStore() each time keeps the code closest to the old shape, though, and the accessor is presumably cheap.

Other code has to follow. The stage display, recording and capture lifecycle tests refer to hwndC, capturing, flipH/flipV with PublishFlips, bytesPP, linelength, bmi, mask_ptr, olddata_ptr and storage. They need the store's fields: flip_horizontal/flip_vertical, bytes_per_pixel, stride, format_block, masked_output, remembered_pixels and frame_bytes. The existing tests should still pin this down. Closing must leave recording at 0, and starting without a window must keep the switch as it was. SendToCapture must return 0 when no window exists.